The window-system layer lacks some of what per-monitor DPI support for dialogs needs. Code cannot list a dialog's controls in order and learn each one's class, cannot read back the LOGFONTW behind a font handle or get a stock font such as SYSTEM_FONT, and cannot reach SetDialogDpiChangeBehavior or SetDialogControlDpiChangeBehavior from Windows 10 1703. The simulated desktop must support all of these too. Its tests must also be able to see how many created fonts are still alive and what DPI-change behaviour was last set on each dialog and control.

The simulated Desktop overrides every WindowSystem call. It already records fonts through createFontIndirect and deleteFont, and it reports the font a window got from WM_SETFONT. It already implements getWindow, but that sits among the dialog helpers. In WindowSystem, getWindow now moves up next to getParent and gains a stated order: GW_CHILD gives the first child in Z order, which is the first one made because CreateWindowEx puts new children at the bottom, and GW_HWNDNEXT gives the sibling below. Both return 0 when there is none. I move the override to match and add getClassName beside it. That call returns the class name as it was registered or asked for, so tests can walk a dialog's controls and tell a listview from a button.

For fonts, getFontObject must hand back the LOGFONTW recorded when the font was made and return FALSE for a handle that is not a font, with the same meaning as GetObjectW on the native side. getStockFont serves SYSTEM_FONT and similar. The interface says stock fonts are never deleted, so I have to decide how deleteFont treats them in the simulation. I am also adding fontCount, which counts fonts made by CreateFontIndirectW that are not deleted yet. That turns leaked per-DPI fonts into a plain number a test can assert on.

The two dialog-scaling calls only record state per window. I keep a separate std::optional<DWORD> for the DDC_ flags and for the DCDC_ flags, so nullopt means nobody asked, which is different from DDC_DEFAULT. The native backend binds these functions on first use and returns FALSE where user32 lacks them. I still need to decide how the simulation combines mask with values and what it returns, and then pin that choice down in tests.

Tests should check several things: GW_CHILD/GW_HWNDNEXT order over a dialog's children, including 0 at the end; the class name coming back as given; getFontObject round-tripping a created LOGFONTW and returning FALSE on a bogus handle; fontCount going back to its starting value after cleanup with stock fonts left alone; and both behaviour readers staying nullopt until set, then reflecting the last call.